When the API server itself answers with HTTP 407, the client reports a transport failure, as if no response arrived. It should be treated like any other non-2xx status: a server error carrying the status and body. That keeps error reporting consistent and lets callers see what the server actually said.

Today `finish` checks `isTransferFailure(error)` before it looks at the HTTP status. That check treats any error below `ContentAccessDenied` as a transfer failure. The reasoning is that Qt numbers connection errors 1-99 and proxy errors 101-199, while higher codes only restate a status. The trouble is that Qt files a 407 reply under `ProxyAuthenticationRequiredError`, which falls in the proxy range. So a genuine 407 response is delivered as `APIError::transport` with `network->errorString()`, and its status and body are dropped.

I don't want to reorder the branches in `finish` so the status wins. A real proxy failure might still leave some status attribute set, and the transfer check should stay first. Instead I'll pass `status.isValid()` into `isTransferFailure` and exempt only `ProxyAuthenticationRequiredError` when a status is present. A 407 with no status stays a transport failure. The existing status test should gain a 407 case and expect a non-success result. It should probably also check that the error is the status kind, not transport.